Committing a transaction on the Spark/Iceberg historical store takes more catalog round trips than it needs. Whether the transaction's branch still exists on each table is checked by one query, and then each table's branch head is read again before publishing. Commit should cost fewer statements while still refusing when maintenance has dropped a branch.

Today `check_branches_kept` builds a UNION ALL over each table's `.refs`, filtered by the branch name, and marks which tables still hold it. It throws a `KorvexConnectionError` naming the first missing table. It learns only existence, though. Later, `publish` calls `ref_head` per table to get the very snapshot that query could have returned. I plan to fold the check into `claim_commit`: select each table's branch head in that same statement, refuse if any is missing, and return the heads. `finish_commit` passes them to `publish` through an optional known head, so the owner skips the `ref_head` lookups. A finisher taking over an interrupted commit has no heads and still reads them itself, which the defaulted `heads` parameter allows. With that, `check_branches_kept` has no caller here and goes.

Edge cases: an empty table list should still claim without issuing an empty query. A known head that is itself absent must keep publish's early return, hence the nested optional. The commit log's per-append branch also moves to a per-connection branch, dropped on disconnect. Tests should pin the refusal message when a branch was dropped, and that a takeover still publishes correctly without known heads.